The blend effect (BlendBitmaps, StretchBitmap, BlendStep) still takes and returns QImage, while the effects code is moving to its own working-bitmap type. The blend effect should work on that bitmap type directly, in its header, its implementation and its tests, so it fits with the other effects, such as resampling, without conversions at every call. Behaviour must not change. Missing files are still skipped silently. Unreadable files still throw the loader's error. Channel mixing still rounds halves to even. Stretching still takes the pixel under each target centre.

At present the blend functions are written against QImage. BlendBitmaps walks both pictures row by row through constScanLine and uses 3 * width bytes per row. StretchBitmap picks a source row and column for each target centre and writes through RowPixels. BlendStep loads the second picture with PictureLoader, fits it by stretching or tiling, and mixes it with the factor from BlendFactor. Both StretchBitmap and BlendBitmaps already build their output with NewWorkingBitmap, so the code already works in the working-bitmap format. Only the declared types still say QImage. The header includes <QImage> for that reason alone.

I intend to change only the types. The header will include the effects bitmap header in place of <QImage>, and every parameter and local that is a QImage becomes a Bitmap. I will not add conversions inside the functions, because that would spread QImage into effect code that should not depend on it. I assume Bitmap provides width(), height(), size(), constScanLine(), equality, and works with RowPixels and NewWorkingBitmap. If any of these is missing, the build will show it and I will check the type. PictureLoader().Load and TileBitmap also have to return or accept Bitmap. Those live in other files and still need a look.

The tests use the same types. Anything that really needs QImage, such as copy() for the top-left comparison or save() when writing a test file, goes through ImageView from a test helper header. The expected results stay as they are: grey 127.5 rounds to 128, a factor of 0 gives the first picture, a factor of 1 gives the top-left part of the second, missing files return the working bitmap, and stretch or tile then mix. The resample tests move to Bitmap in the same way.